A batch burn always stamps the disc image with the moment of the burn. Users asking for a fixed volume time on the command line need it honoured, so a batch-burned disc can carry a chosen timestamp, for example to get repeatable images.

Today CBatchBurner::Run copies options such as eject from commandLine.words into its fields, and TakeBurnSnapshot hands the settings to the burn job through SBurnSnapshot. Nothing carries a volume time through that path, so the image's times always come from the burn itself. The snapshot struct is gaining an int64_t volumeTime, where 0 means the time of the burn, and CBurnJob now passes it to the image's SetCreationTime. So I need to read the optional commandLine.words.volumeTime in Run, falling back to 0 when it is absent, keep it in a member, and copy it into the snapshot beside mediaFreeBytes.

I keep it as a member and not in fields, because it is a batch option and not something a user sets in the dialog. That is probably why the value is taken from the command line on every run. An explicit 0 on the command line means the burn time, the same as leaving it out. A test should check two things: a given value reaches snapshot.volumeTime, and leaving the option out yields 0.